A backup taken from the server while stations are still booking can capture accounts and transactions out of step with each other. Restoring it then gives a register whose account balances no longer match the sum of their transactions. Separately, a station that was cut off before a restore, and still holds a record it read earlier, can write that old record over the restored one. Backups taken under live booking should restore to balanced accounts. A stale station's write after a restore should be refused with a "changed elsewhere" error, and the restored data should be left untouched.

The server backup tests already cover a restore killed in the middle of its load: the register must end up all old or all new, and a second restore must succeed. Nothing covers the two situations that matter once several stations share a server register. The first is a backup taken while other stations are writing. The second is a station that read a record before a restore and writes it back afterwards. I want both pinned down, and the backup and restore code will probably need work so the tests pass.

For the first case the property I care about is internal consistency, not any particular content. Each account's AccountBalance should equal the sum of TransactionAmount over the transactions with the same SysID. I'll write a small static helper, `unbalanced`, that acquires the Accounts and Transactions files through `core::DataFiles`. It runs one cached statement over both qualified tables and returns the offending accounts as "SysID: balance / sum". If the statement can't be prepared, it returns the store's error text, so a broken query fails loudly instead of reporting "all balanced". Comparing against an empty QStringList gives a readable failure.

The concurrency has to be real. I'll start two station processes through `test::Station::start` with the "book" command, the register argument, station numbers 1 and 2, "3", and distinct seeds. If the backup simply ran before they began, the test would prove nothing. So I'll poll `StationPresence::others` until it sees two stations, since a station announces itself before its first write. I'll use a short `waitForFinished(5)` as the pause and cap the loop at 2000 looks so it fails rather than hangs. Then I back up, wait for both stations to exit cleanly, and check that the live register is balanced. After that I restore into a fresh directory (it needs PKLAUNCH.PIF copied in) and check that the restored register is balanced too. Restoring locally rather than over the server keeps the two registers apart.

For the second case I'll fill the register and back it up. Then I open a `DataFiles` as the station and read account 1 by AccSysIDKey. To simulate the server dropping the station, I'll use an admin connection to terminate the backend holding the station advisory lock. I find it through the `RegisterLocks::Stations` keys, matching classid and objid against hashtext, with objsubid 2. Termination is asynchronous, so I'll poll presence until it reads zero, sleeping 2 ms between looks, with the same 2000 cap.

Next I restore over the server and snapshot `registerRecords`. The station then changes creditCardVendor and calls put. The first put may just fail on the dead connection. In that case I retry once, because the reconnecting attempt is the one that has to be refused. The error must be ChangedElsewhere, and the records must still equal the post-restore snapshot. This test says nothing about how the refusal is achieved. My guess is that the restore needs to make every pre-restore read look stale, but the mechanism still needs a look in the restore code.

On the production side I still need to check two things. First, whether the backup reads all files within one consistent snapshot, or whether it has to wait for stations' in-flight transactions. Second, whether a restore changes whatever the optimistic change check compares against. New includes are needed for StationPresence, the Station test support, and QThread.